Measurement type, quantity and integrator state are passed around as bare ints. Comparisons with MeasType constants and direct indexing by m.quantity leave room for mixing up codes and indexes. This mask-excess evaluation code should work with the typed measurement fields.

Right now Applies checks m.type against MeasType::Fft and MeasType::ThirdOctave. Worst compares all three FFT parameters for an FFT measurement. For third-octave data it calls compare with m.quantity directly as the parameter and m.bands as the values. That works only because quantity happens to be an int that doubles as the parameter index. Once DecodedMeasurement carries a MeasurementType and a quantity value instead of ints, both places stop compiling and have to say what they mean.

I'll compare against MeasurementType::Fft and MeasurementType::ThirdOctave. I'll convert the quantity explicitly with Quantities::index, rather than casting, so the index used for mask lookup matches what MaskLookup's MasksUsed and FindMask use for the same measurement. That way a third-octave spectrum is judged against the same mask that gets named and listed. A test should pin down two things. Worst on a third-octave measurement should report as its parameter the same index that MasksUsed queries. Template measurements and other types should still be rejected by Applies.